The movie tests have a separate, one-assertion test just to check that playing a movie with no window gives 3, and the playback test makes an extra end-of-movie check. I want this check folded into the existing test that needs no movie fixture, renamed to cover both, and the extra check dropped. The suite should stay compact without losing real coverage.

The `MovieWithoutWindow.GivesThree` test only asserts that `PlayMovie("clip.avi", 0)` returns 3.0. The `MoviePlacement` test above it, a plain `TEST` with no `MovieTest` fixture, checks how pictures of various sizes are fitted and centred on 800 x 600. Both run outside a window, so I move the `PlayMovie` assertion to the top of the placement test and rename it `MovieOutsideAWindow.PicturesFitKeepingTheirShapeCentredAndNoWindowGivesThree` so the name still says what is covered. I keep it out of the fixture because the fixture sets up a runtime, and mixing that in would change what "no window" means for the check.

In the playback test, after `Watch(player, false, 10)` returns red, green and blue, there is one more `player.Step(false)` that expects false. `Watch` probably already steps until the movie stops, so this extra step likely overlaps with the colour sequence check. I need to confirm that `Watch` really stops on a false step before I drop it. The sound-loudness and refusal checks stay as they are. Test files in other areas lose assertions at the same time. After the move, the no-window result should still be pinned to exactly 3.0.